The restore routine has grown hard to follow. Swapping the restored database in, and putting the previous one back when the restored one will not open, are written inline in one long run method, with every branch working out what to tell the user. The "reopen and keep the error" pattern is repeated by hand in restore and backup, and both spell out the same progress-step texts. I want the same behaviour, messages and file moves as today, in code where each phase reads on its own and the shared pieces are written once.

Today SafeRestore::run does everything in one body. It closes the live database, renames the live file to the "previous" name when one exists, and renames the scratch restore into the live name. If that second rename fails, it renames the previous file back. Then it opens the result. If the open fails, it closes again, moves the live file onto a fresh ScratchDatabase path named "marvok-restaurando", renames previous back, builds an outcome string, reopens, and drops the failed scratch. Each of these reopen attempts is its own try/catch, either swallowing the error or storing it in a std::exception_ptr. SafeBackup::run has the same close-then-reopen pattern and the same two literal step texts.

The cause is not a single bug but accumulation. The outcome logic in the open-failure branch is the hardest part to check. It uses movedAway, a putBack condition that folds in hadLive, and an outcome that is empty when there was no live file, which the call to showFailure then turns into kUnchanged. I want that logic to become one function that returns the final message directly. Then no caller has to know that an empty string means "unchanged".

My plan is three pieces in the anonymous namespace and on LiveDatabase. First, a swapIn function that does the two renames, undoes the first if the second fails, and returns the error text, which is empty on success. Second, a putPreviousBack function that closes, moves the failed file aside, and returns kUnchanged, kPutBack or kPreviousKept plus the previous path. Third, LiveDatabase::tryOpen, which returns the exception_ptr instead of throwing, so that both restore and backup can drop their hand-written try blocks. The step texts "Fechando o banco de dados" and "Abrindo o banco de dados" move into the shared texts header as kClosing and kOpening. I could give the backup side its own helpers too. But only the reopen pattern and the two texts are truly shared, so those are the only things I'm lifting.

The outcomes need checking case by case. If the move aside fails, the old code gave kPreviousKept plus the path when there was a live file, and kUnchanged otherwise, and it released the scratch name because nothing of ours lies there. The new early return must do the same. If the move succeeds with no live file, the answer is kUnchanged. If it succeeds with one, the answer depends on whether previous renames back. One ordering point needs a look. The old code reopened before failed.drop(). With failed now local to putPreviousBack, it goes out of scope before the caller's tryOpen. I need to check what ScratchDatabase does on destruction when not released, and whether dropping before the reopen matters for the server.

The close-failure paths should keep ignoring the reopen error, because the closing's error is the one to show. So the result of tryOpen is simply discarded there, with a comment saying so. In the swap-failure path, the open error is captured before work.finish() and rethrown after showFailure, as it is now. The liveFile local goes away in favour of live.file(). That only holds if file() is stable across close and open, which I'd confirm.

Tests should pin the user-visible result of each restore failure: a failed swap, and a failed open with and without a previous database, including a failure to move aside. For each, they should check the message shown and which files exist afterwards. The step texts reported by both backup and restore should stay identical. The file-dialog test can be tightened into a loop over the save and open requests while I'm there.